The reply test carries its own copy of the window setup and teardown: it builds a temporary root, resets program state, stores settings, installs a scripted prompter, loads the mail form, and later tears everything down in a set order. Other GUI tests probably repeat the same steps. Please have this test rely on the shared main-window test fixture, so the boilerplate lives in one place and every window test sets up and cleans up the same way.

Right now ReplyTest is a plain QObject. It owns root_, prompter_ and form_ as unique_ptrs. Its init() creates a TestRoot, calls resetProgramState and storeCompleteSettings, then makes a ScriptedPrompter and a MailForm and calls Form_Load(false). Its cleanup() resets the form first, flushes DeferredDelete events with sendPostedEvents, and only then drops the prompter and the root. That order is important: the form must be gone, and its deferred deletions processed, before the prompter and the temp root go away. I want this to live in a shared MainWindowTest base with openMainWindow and closeMainWindow. Then ReplyTest derives from it, and init and cleanup just call those two. Helpers such as showMessage keep using form_, so the base must expose form_ (and probably prompter_) as protected members with the same names. Otherwise every existing use would need renaming.

The includes for mailform, scriptedprompter and testroot leave this file and move into the new header. I need to check that nothing here still names TestRoot or ScriptedPrompter directly. initTestCase keeps registering fonts and checking for kSinhalaFont, since that is specific to this test. The base has to repeat the teardown order exactly, with the deferred-delete flush included, or window destructors could run against a prompter that is already gone. The reply-quoting and forwarding tests are the real check: they should pass unchanged, and running them one after another confirms that state does not leak between cases.